In the help test that checks every window's page names its widgets, the check for the added controls (cmdCurve, Curve1, chkLog) is written as a guarded conditional block. It should read as one assertion per name, in the same single-line style as the neighbouring checks, so the test stays easy to scan.

Today the loop over "cmdCurve", "Curve1" and "chkLog" looks each name up with findChild<QWidget*> on the window. Only when the widget exists does it run EXPECT_TRUE(items.contains(added)). That nests an expectation inside an if, in braces, while the QLineEdit loop just above is a single unbraced EXPECT_TRUE. The behaviour is right: a window without that control needs no entry in its help page. The shape is what is out of step.

I fold the guard into the condition as the implication "widget absent, or the items section mentions it", and drop the braces. Pass and fail stay exactly as before, and so does the "no word on" message. One difference is that gtest now records an expectation even for windows lacking the widget, which is harmless. No other code needs to change.